The placement list's row commands work on one row only. "Supprimer", "/\" and "\/" handle only the single selected row. You cannot drag several rows together, and there is no cut, paste or duplicate. Users who select a block of rows want to delete it, move it up or down, drag it to a new place, cut it, paste it or duplicate it in one step. Each of these should keep the moved or new rows selected and undo as a single change.

Today the header for the row commands describes single-row behaviour. Supprimer removes "the selected row". MoveUp and MoveDown swap one row with its neighbour, and the document-level moveRow builds a move from repeated swapWithNext calls. The list now has a multi-row selection, made of runs plus a current row (setSelection, selectedPositions), so the commands have to work on every selected row. Supprimer should drop them all and leave no selection, and "Couper" can reuse it once the rows are copied. MoveUp and MoveDown move each run past its neighbour and keep the rows selected. They refuse when any selected row sits at the edge, as in the "31" MoveUp case, and still run Ajouter on an empty list.

I also want MoveSelectionTo for dragging a block. The selected rows go, in list order, to positions from `to` onward, with `to` clamped to the list. I want PasteRows, which inserts after the last selected row (or at the end when nothing is selected) and makes the pasted rows the selection with the first one current. Dupliquer is PasteRows applied to a copy. PasteRows takes PlacementList::Rows, so I include core/placement_list.h instead of forward-declaring PlacementList. The document layer wraps each command in a named step (kCut, kPaste, kDuplicate; moveSelectionTo reuses kMoveRow). Tests should run every command through ListChange::record and check rows, selected positions and the current row after the command and across undo/redo rounds. They should also check that refused moves record an empty change.